Today the service answers every path outside its API with a JSON 404, including the root, so a browser that opens the service gets nothing useful. People should be able to use the service from a browser: sign in, see their step history and accept an invitation. The tests must stop treating the root as an unknown address while still checking that truly unknown paths get the JSON 404.

The test OtherPathsAndMethodsGetJsonAnswers loops over "/", "/api/mi/", "/api/mix?user=a" and "/API/MI" and expects each to get status 404 with the body {"code":4040,"msg":"请求的地址不存在"}. Once the front door serves web pages, the root is no longer an unknown address. It probably returns the sign-in page, so that expectation is wrong and has to go. I don't want to shrink the coverage of the catch-all, though. A page-like path such as "/index.html" is a good replacement, because it is close to what a page router might match by accident. A prefix match or a default-document rule could easily send it to the front page, and the test should pin down that only the exact routes are served. The other three targets keep checking the trailing slash, the similar prefix with a query, and the case sensitivity, and the /healthz check stays as it is.

What the root itself returns belongs in the tests for the pages rather than here. This test is only about JSON answers for everything else. While I'm in the file, I'll re-wrap two statements in StoreFilesArePrivateToTheServiceUser, the permissions call and the log check, to the current formatter's line width. Their behaviour stays the same.